The patient-label and recall-label print dialogs each wrap report execution in their own hand-written disable/try/catch/re-enable block around the patient table. That block is repeated and easy to get wrong. Both should use one shared way of keeping the table's controls quiet while printing, with the same behaviour as now.

Today OKBtnClick calls DisableControls on the patient table before ReportSystem1->Execute(). It re-enables controls in two places: a catch-all that rethrows, and again after a normal return. The recall dialog's PrintBtnClick repeats the same pattern. This is manual cleanup that a scoped guard handles better, and it already sits next to a scoped helper in this function, TSharedTablePlace. I'll use TControlsQuiet from app/DocumentFields.h, holding it as a const local built from &patients, so that its destructor re-enables controls however Execute exits.

The guard is declared after the TSharedTablePlace, so it is destroyed first. Controls are re-enabled before the table place is restored. That matches the present order, where EnableControls runs before place goes out of scope. SetModalResult(mrOk) now runs while controls are still disabled. That seems harmless, but it is worth a look. I still need to confirm that TControlsQuiet calls DisableControls and EnableControls as a pair. A test should check that an exception from Execute leaves the table's controls enabled.